The culvert design report prints an inlet-control headwater that has been extrapolated beyond the inlet-control equations' range as if it were an ordinary figure. A design crossing whose pipe arch, at its maximum size, reaches HW/D far above 3 shows a value like 30550.92 with no warning. The printed report should keep the number but mark extrapolated values, the same way the results grid already does. Every page that carries such a row should also explain the mark. Reports without such rows should look as they do today.

Today the design report's dataset has no field saying whether a row's inlet headwater was extrapolated, although the result row carries InletControlExtrapolated. The detail band prints HWI through an ordinary Cell with a decimals formatter, so nothing can attach a mark. HWO already goes through a computed text, OutletHeadwaterText. I follow that same pattern for HWI and route it to a shared MarkedInletHeadwaterText.

The analysis report needs the same treatment. For that reason the formatting and the footer note belong in the shared code-descriptions unit, not in either report. I add a one-character "HWI_EXTRAPOLATED" string field, set to "Y" or "N" in SetRowFields beside VALID_HWO. I define it last in DefineFields so the existing field order, which a test pins, stays intact. The field-order test then needs the new name appended at the end.

The footer note goes at y 15, to the right of the buried-equations label, which is 220 wide. AddInletExtrapolatedNote places it at x 230 and makes it as wide as the content width allows. The note is added once and only when any record carries the mark. A crossing without extrapolated rows therefore gets neither mark nor note, and its pages should be unchanged apart from the hidden field.

The test should check four things. Crossing 3's "30550.92!" appears and the bare "30550.92" does not. The note appears exactly once on every page. Crossing 2 has all "N" flags, no note, and no text ending in '!'.